The monthly sales list's year and month entry (two boxes, each with a spinner, then 年 and 月分) runs on its own spin, typing and carry code inside the window. That is a private copy of date-entry behaviour that can drift from the rest of the program. I want it to behave like the standard year-and-month entry. A spinner step moves to the next month or year and rewrites only the box of the spinner that moved. A step past December carries into January of the next year and rewrites both boxes. The day list follows the date in every case.

Right now SalesListWindow owns yearBox_, yearSpinner_, monthBox_ and monthSpinner_ directly. It wires four handlers to them: onMonthSpun, onYearSpun, onMonthTyped and onYearTyped. The spin handlers ask afterMonthSpin or afterYearSpin for the next date and hand it to moveTo(year, month, fromBox). The spinWriting_ flag stops the window's own writes back into the spinners from re-entering, and formLoad raises loading_ while it fills the boxes. The constructor also sets the spinner ranges itself, one step outside kMinYear..kMaxYear and 1..12, so it can detect a step past the edge. All of this is date-entry logic, not sales-list logic.

I will replace the four controls with a single platform::DateBoxes in YearMonth mode that carries the 年 and 月分 labels. One onMonthMoved handler will react to its onMoved. moveTo, spinWriting_ and the storage/date_carry.h and display_format includes can then go. formLoad can simply call setDate with curYear, curMonth and day 1. I still need to check whether setDate fires onMoved there, because formLoad no longer raises loading_. I will keep yearBox(), yearSpinner(), monthBox() and monthSpinner() as accessors that forward through box() and spinner() with DatePart, so the existing MonthAndYearBoxesAndSpinners test keeps working unchanged. loading_ probably still guards other paths, so it stays.

A new table test should pin down which box a step rewrites. First, with the year box typed as "20000", a month step moves to 2003/4, leaves "20000" alone and writes " 4". Second, with "13" typed into the month box, a year step gives 2004 and writes " 2004" while "13" stays. Third, with "abc" in the year box and "12" in the month box, a month step carries into 2004/1 and rewrites both boxes. Each case must also check that dayGrid has 1 + Nissuu(year, month) rows.